The light camera source doesn't follow the brace and wrapping style that the rest of the tree is moving to. Function definitions open their brace on the same line as the signature. The constructor lists each member initializer on its own line. The trivial `reservedNodeOp2` body spreads over three lines, while `setFov` and `setProjection` beside it are already one-liners. I want the file to read like its neighbours, so that formatting noise stops showing up in unrelated reviews. Camera behaviour, and every call it sends to the scene, must stay exactly as it is.

`LightCamera` currently uses attached braces for every out-of-line definition: the setters, `setCameraMatrix`, `emit` and `emitEnvironment`. Its constructor puts `name`, `position`, `direction`, `up`, `fov`, `window`, `hasTransform`, `matrix` and `projection` on separate lines and closes with `{}` on the last initializer. The file is already inconsistent with itself: `setFov`, `setProjection` and `reservedNodeOp1` are single-line definitions, but `reservedNodeOp2` wraps a bare `return false;` across three lines. The same pattern appears in the module, the default RT module and the camera node tests, which are getting the same treatment. So this is one style being applied across the tree, not a one-off tidy.

The aim is a whitespace-only pass. Definition braces go on their own line. The initializer list is packed up to the line width, with the empty constructor body `{}` on its own line. Trivial bodies such as `reservedNodeOp2` collapse onto one line. Control-flow braces inside bodies stay attached, for example the early return in `emit` and `emitEnvironment` when `sceneInterface()` gives null. That matches how the other reformatted files treat them. I'm deliberately not touching the logic here, even though neighbouring code is moving to a shared plugin-level accessor for the scene interface. `LightCamera::emit` receives its client as a parameter and keeps its own `client ? client->sceneInterface() : nullptr` check. Mixing that refactor into a style pass would make the review harder.

The constructor is where I need to be careful. The initializers must keep their current order, which probably matches declaration order, and their exact values: the default direction `0, 0, -1`, up `0, 1, 0`, the 60-degree fov, the zero window, `hasTransform` false, the identity matrix, and `kPerspective`. Repacking sixteen matrix literals onto one line invites a dropped or duplicated entry, so I'll check the count afterwards. The `std::copy` of 16 values in `setCameraMatrix` and the null handling in `emitEnvironment` returning `nullptr` stay untouched.

No new test is needed, because there is no behavioural change to specify. The existing camera node tests are what should pin this down. A fresh camera must still emit perspective projection, fov 60, position `0 0 0`, direction `0 0 -1` and up `0 1 0`. An orthographic camera must still write its window, never its fov, and end with its transform before `endCamera`. If those expectations still hold after the pass, the reformat is faithful. Any failure would point straight at a mangled initializer.